Many dialog classes, LogListWindow among them, each repeat the same boilerplate. Each one owns its generated ui, calls setupUi, and overrides showEvent to run FormShow on non-spontaneous shows. The copies can drift apart and make adding dialogs tedious. The setup and show hook should live in one shared place.

Right now LogListWindow derives from QDialog and holds a std::make_unique<Ui::LogListWindow>() in its initializer. It calls ui->setupUi(this) first thing in the constructor. It also overrides showEvent to call QDialog::showEvent and then FormShow() when the event isn't spontaneous. TfrmPrintText, TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos, Tfrmkcbdif and others copy this nearly word for word. I'm moving it into a templated FormWindow base that owns the ui, runs setupUi in its own constructor, and dispatches the show hook. That beats a macro or a non-template base because each form has its own Ui type.

The derived constructors keep their setWindowTitle, window-flag and state calls, and the ui->... aliasing, unchanged. They can keep doing that only if ui is already set up by the time their bodies run, and the base constructor guarantees that. The showEvent overrides and the QShowEvent includes come out. The headers need their base class changed and their showEvent declarations dropped. FormShow must be reachable by the base, so I still need to check each header for whether it's virtual or accessed through CRTP. For testing, I'd want coverage that FormShow still fires once on a programmatic show and not on a spontaneous restore, and that the widgets exist right after construction.